Each glyph's cell on a glyph page, and its quad on screen, currently spans the whole advance and line height, plus any ink that reaches past them. Most of every cell is therefore empty. That wastes page space, so fewer glyphs fit per page and texts overflow to extra pages sooner, and it draws transparent pixels over the 3D view for nothing. The cell and the quad should cover only the glyph's ink. Spacing, line height and the text's extent must stay as they are, ink that passes the advance or the line must not be cut, and characters with no ink should still move the pen.

Right now add_glyphs sizes each entry from the union of the pen cell and the ink. The left edge is the smaller of 0 and shape.left, and the right edge is the larger of the advance and the ink's right edge. Vertically the cell runs from min(0, shape.top) down to the larger of line_height and the ink's bottom. The width is clamped to at least 1, so even a glyph with no ink and no advance gets a cell. The rasteriser copies coverage into that cell, and the quad is built from the same box. The result is large, mostly transparent cells. The InkBeyondTheCellKeepsItsPlace test pins this down: the far corner sits at the advance and at a line edge below the ink.

Instead, I will make the cell exactly the ink box. When the shape has coverage, ink_offset becomes shape.left, ink_top becomes shape.top, and width and height become shape.width and shape.height. Otherwise everything stays 0. The old code clamped ink_top to 0 or less, and that clamp goes away, so its comment needs updating. An ink-only box still keeps overhanging strokes, such as an accent above a capital, because the box follows the ink wherever it goes. Neighbours on the page still cannot overlap. Advance and line_height stay stored separately, so pen movement and the text's extent should not change. I could keep the old union and only trim the transparent pixels while rendering, but that would save nothing on the page.

Inkless glyphs now have zero width and height. I will have rasterise_pages mark them kSkippedPage alongside the oversized ones, so they take no page slot. Layout still has to advance the pen for them, and that needs checking. Quad building and the u0..v1 coordinates should already follow the entry's box, but I want to confirm that ink_top may now be positive there.

The tests move with this. In the ink test, the far corner now sits just past the ink, at 2 across and 3 down from the corner, while extent stays {3, 8}. The "too tall" case in the oversized-glyph test needs a taller glyph, -24 instead of -20, so its ink alone still overflows a 16-pixel page. The page-filling test now uses 12-pixel pages, which hold three 3 x 6 ink cells with a pixel between and no second row. It should still give three pages and 18 vertices on page 0, with 'c' at u = 8/12 and the pen for 'd' at 12.